Case folding in the code base is spread across hand-rolled ASCII helpers, locale-dependent std::tolower/std::toupper calls, and private trim and no-case compare routines. Each can fold text a little differently. We want one ASCII-only case rule everywhere, so names, keys and paths compare the same in every module and locale.

In KemletContentIf::SetOptionalFiles I build a dedup key from each optional file's name. Backslashes become slashes and every other character goes through std::tolower on an unsigned char cast. That call depends on the locale, so under some locales non-ASCII bytes may fold differently than they do in the other modules that hand-roll an 'A'..'Z' lowering. Two names could then collide in one place but not in another. The foundation already has the shared ASCII header the rest of the code is moving to. I switch this loop to UtlToLower, include foundation/UtlAscii.h, and drop <cctype>, which this file probably no longer needs.

I keep the backslash rule inline rather than applying a separate separator pass, because the one loop already does both jobs. A test should show that names differing only in ASCII case or separator collapse to one entry and the first one wins. It should also show that high-bit bytes pass through unchanged.